The test case meant to check that `embed --section` rejects a trigraph-looking name has a C++ string literal `"??/"`. Under trigraph translation that becomes a backslash, and it escapes the closing quote. The literal should be written so it always means the three characters `?`, `?`, `/` on every compiler.

The entry named EmbedSectionTrigraph in the kExitCases table passes `"??/"` as the value of `--section`. It expects exit code 2 and a message mentioning `--section`. Where trigraphs are processed (older standards, or flags that enable them), `??/` becomes a backslash before the string is tokenized. That backslash then escapes the closing quote and breaks the surrounding initializer, or at least yields a different string than intended. Other compilers may warn about the trigraph sequence. Either way, the test does not reliably hand the CLI the literal characters it is named for.

The smallest fix is to escape the second question mark as `?\?/`. `\?` is a standard escape for `?`, so the runtime string stays exactly question-question-slash, and no trigraph can form in the source. Splitting into adjacent literals would also work but reads worse in a one-line table entry. The expected exit code and message fragment stay the same. The test should still pin down that this exact three-character section name is rejected with code 2.